The sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, with "text/DocumentText.h" placed before the tablature headers. Some lines in the fuzz harness and elsewhere run past the column limit. Reformat the code so it matches the style again and formatting checks stop flagging it. Behaviour must not change.

In this fuzz harness the include of "text/DocumentText.h" sits between "tablature/Diagnostics.h" and "tablature/LinePatterns.h". That breaks the alphabetical ordering the formatter enforces. It probably got there in a rename from some earlier header path, and several other files show the same misplaced include. The loop that splits the input on "\r\n" also has one push_back of a string_view substr that runs past the column limit. The fix is to move the include after "tablature/TablatureCompiler.h" and wrap that call. I leave the loop's logic alone: the npos case still passes npos as the length, and from still advances by 2.

This is a formatter-only pass across the tree, so I apply the formatter's output as it is rather than tidying things by hand. The one thing to check is that no header depends on include order. Moving DocumentText.h later must still compile everywhere. No new test is needed. The existing build and a clean run of the formatting check are what should pin this down.